When a character's font drawing (for example the Kai 墺) has the stroke count of the source's second stroke order rather than its first, the picture stage splits it along the first order by completing the count. That completed split is then rejected, and the drawing does not ship. The drawing should be read in the order that matches its stroke count, so it ships with a proper decomposition.

Right now splitOutlines splits the outlines with entry.strokeClasses. It only tries otherStrokeClasses when the first split fails to answer well, meaning its quality is not DrawnRoots or it is spelled only. Even then, the other order wins only if its quality is strictly higher, or if it gives Roots where the first split was spelled only. A font drawing split on a completion (StrokeReading::Completed, a guess at a stroke the source lacks or has too many of) never ships. So when the completed split still scores DrawnRoots and is not spelled only, the other order is never looked at. When it is looked at, a tie in quality keeps the completion, and the drawing is lost. For 墺 the first order has fifteen strokes and the Kai drawing has sixteen, which is exactly the length of the other order.

My fix is this. For a font drawing (r.font non-empty), a completed split does not count as answering well. The other order is preferred when it fits the outline count exactly and its quality is at least as good. I keep this to font drawings because the outline package's drawings keep their completions, and its 龍 splits better completed than in the other order. The test should pin down three things for 墺: the drawing ships as AR PL UKai, the first root takes strokes 1,2,3, and the 大 takes 14,15,16 of sixteen.